The multimodular image product builds one product image per prime outside the memory pools. None of that memory is counted against the memory budget, so a huge product can overrun the budget unnoticed. It should be counted instead, and it should end the computation with the usual out-of-heap-space warning when it would pass the limit.

In image_product, once the cost check against the budget passes, the code fills the images vector. It computes one_image for each remaining prime, and probably does so in parallel pool tasks. The memory behind these images is never charged to the account that holds pool blocks and long scratch. The other long products (the packed word product, Kronecker, reciprocal division, scratch_block) are being brought under the same account, and this path would stay a hole.

I want to hold one ScratchCharge for the whole image phase, taken right after the cost check and before any further image is made. If it is refused, only the first image has been made yet. Every image is about as long as images[0].key.size(), so I estimate the charge as that length times k times 16 bytes: a key and a residue per term, per prime. One up-front charge is cheaper than charging inside each task and keeps the bookkeeping in one place. A test should show that a product past the budget throws the heap warning and leaves memory_held unchanged.